Every language highlighter repeats its own copy of the number-literal scanning loop and the operator/punctuation styling. The copies have drifted apart: some handle hex exponents and some do not. One shared behaviour is wanted, so fixes land once and every language stays consistent.

Today each parser styles digits inline. Python and the standard parser track a `hex` flag, and the standard parser accepts a sign after 'p' in hex literals. SVF, BASIC and VHDL loop on `isIdentifierChar` plus their own extra characters ('#', '!') and accept a sign only after 'e'. Punctuation is also repeated everywhere: style as operator or text, put one char, and in Python's case adjust `braces`. I'll add `writeNumber` to the lex helpers. It puts the first char, then takes letters, digits, '.', any char in a per-language `extra` set, and a sign after 'e', or after 'p' for hex. I'll also add `writePunctuation` with an optional `braces` pointer, so only Python counts braces.

Each caller passes its extras: "'" for the standard parser, "_" for Python and SVF, "_#" for VHDL, "_#!" for BASIC. The "_" stands in for what `isIdentifierChar` probably covered; I still need to check that it adds nothing else. One real behaviour change is that hex literals in SVF, BASIC and VHDL now take a sign after 'p' rather than 'e'. The `c != 0` guard stops the NUL terminator from matching in `find`. Tests should cover "1e+5", "0x1p-3", "0x1e+5" stopping before '+', the extras per language, and Python brace counting.